Decoding a custom-error revert is slower and more roundabout than it needs to be. For every candidate registered under the selector, the decoder re-parses each parameter type string from scratch, on every revert. Once a candidate matches, it makes a second, separate lookup by name just to fetch the suggestion. Parameter types should be parsed once, when an error is registered. Decoding should then use those parsed types and take the suggestion from the matched registration itself.

The visible behaviour must not change:
- the first candidate that decodes still wins;
- a candidate whose types do not parse is still skipped;
- a candidate with no parameters still matches without looking at the payload.

Today `decode_custom_error` walks `registry.lookup(selector)`, a list of `ErrorSignature` values, and hands each one to `decode_candidate`. That function calls `abi::parse_abi_type` on every `ErrorParam::type` string and gives up on the first failure. It then runs `abi::decode_abi_params` and checks that the result is a tuple with one member per parameter. When a candidate decodes, the caller calls `registry.lookup_by_name(candidate.name)` to get the suggestion. So each revert pays for type parsing again. Each match also costs a second index probe, and its answer is a name lookup rather than a property of the entry that actually matched.

The registry is being reworked to keep its entries in a deque of `RegisteredError`. Each entry holds its `signature`, its parameter types parsed once at filing (`types`, empty when one did not parse), and a `hint` pointing into the stored entries. The selector and name indexes become pointers into that deque. With that in place, I have the decoder ask the registry for the first candidate that satisfies a predicate, via `find_candidate`, rather than copying a candidate list out and probing the name index afterwards.

The predicate runs `decode_candidate` and stashes the decoded inputs in a captured optional. The first candidate for which decoding succeeds is the one returned, so the stashed inputs belong to it. I still need to confirm that `find_candidate` stops at the first true result, or the captured inputs could be overwritten. The suggestion then comes from `*taken->hint`, and the name from `taken->signature.name`.

Inside `decode_candidate`, the empty-params check has to stay ahead of the `types` check. A parameterless error is accepted without looking at the payload even if nothing was parsed. A candidate with parameters but no parsed types is skipped, which matches today's handling of a type like `uint7`.

Elsewhere, `ErrorParam` and `ErrorSignature` gain a trailing member, so the test helpers need an extra `{}` in their aggregate initialisers. The existing `FirstCandidateThatDecodesWins` test should keep pinning the order:
- the unparsable entry and the three-word entry are skipped for a two-word payload;
- `NeedsTwo` wins with its own suggestion;
- later candidates are never reached.

`UndecodableOrNamedElsewhere` should still show that a payload of 31 zero bytes fails against a `uint256` candidate, while one word decodes.